The standalone viewer document currently lays out each page as a fixed-size, borderless iframe wrapped in NOBR and anchor markup, and its head carries no styling at all. Pages should become plain boxes that carry their number and size, presented and drawn by the viewer itself. The document therefore needs the viewer's own style sheet in its head so those boxes show properly.

Today write_head emits the title and then goes straight into the script, which holds the page count, the source URL and kViewerScript. There is no style element anywhere. The page list that goes with it is also moving away from iframes with width and height attributes. It becomes div boxes with class "page" and data-width and data-height attributes, and an inner "svg<n>" div. Those boxes have no presentation unless the document supplies one. So I will write a style element between the title and the script, holding the viewer's style text. That text comes from its own header next to the script, which keeps it out of this writer.

The writer turns each newline into CRLF, so the test's expected head must contain the style text after that same conversion. I'll pull the CRLF helper out of script_on_disk into a general on_disk function and use it for both. The page-list fixtures in the tests also switch from kFrames to the new page-box lines. The style and script text themselves still need checking against the new markup.